Refusal messages for invalid filter parameters begin with the internal routine name "filtrarEEG: ". The dialog shows this to users, and the command line shows it after the step label. The messages should state only the reason, such as "el límite inferior…", without exposing an implementation detail.

Right now the helper rechazar throws ParametrosFiltroNoValidos with "filtrarEEG: " put in front of the reason. Every caller passes that text on as it is. The filter dialog's motivoRechazo label therefore reads "filtrarEEG: el límite superior (40 Hz) debe ser mayor…". The CLI run error reads "paso \"filtro:LOW,0,40,60\": filtrarEEG: el límite inferior…". The step label already gives the CLI context, and the dialog needs none, so the prefix is just noise. I'll drop it where it is built, in rechazar, rather than stripping it off in each caller. That keeps every refusal consistent.

Two tests then have to change to the new text. The dialog test compares the whole motivoRechazo string, so it should expect the reason starting at "el límite superior". The CLI error table matches a substring, so it should expect "paso \"filtro:LOW,0,40,60\": el límite inferior" with the exit code 1 left as it is. Pinning the step label directly followed by the reason also checks that no prefix comes back. Any other test or caller that matches on "filtrarEEG:" probably needs a look too.